In Codex::Furiew, the filling pass over the chosen best profile always starts from a fixed bin (1 in quick mode, 2 otherwise). When the winning profile's first negative bin comes later, this is wasted work, and the results must not change. The pass should start where the first non-zero value can be.

Right now the loop over candidate pixels tracks bestE, bestO and best (the winning bins buffer), swapping between binsA and binsB. Afterwards it fills best[n] from fillFrom to fillTo. fillFrom is 1 in quick mode and 2 otherwise, and fillTo is 14 or 16. Each candidate already computes a `first`, its first negative bin. The bins cleared before that bin stay 0, since both their neighbours are 0, up to the last of them, which takes the first negative value. So the walk from the fixed start through those zeros does nothing useful.

I keep the winner's `first` next to bestO, set in the same place bestE and bestO are updated, and start filling at max of the old lower bound and bestFirst - 1. The max keeps the old bound when first is small. It is initialised to 0 so the max falls back to the old value. A test should check that the filled output is the same as before, in both quick and full modes, including profiles whose first negative bin is near the start or past fillTo.